The lab's vector plot leaves the picture's room partly empty. The frame is sized to the run's plane, so in any room of a different shape it sits at the top, centred across, with bare space below or at the sides. This looks odd on the worksheet and on screen, and wastes space that could show the vectors larger. The plot should take the whole room, less the space its axis labels need, and keep one scale for x and y so the vectors are not distorted. When the room is too small to hold a frame, drawing should still behave sensibly.

Today `DrawLabVector` takes the run's plane from `LabRunPlane` and computes its ticks. `FrameIn` then subtracts the label margins from the room: the widest up-axis label, the gap and tick length on the left, half of "0.0" on the right, and a line height below. Inside that it fits the largest rectangle with `PlaneAspect(plane)`, pinned to the top and centred horizontally. Because the frame follows the plane's aspect rather than the room's, any mismatch between the two turns into empty space.

I want to reverse the dependency. The frame becomes the whole inner rectangle, and the plane adapts to it. `WithAspect` in the plane code grows the plane about its middle, in width or in height, to a given width-over-height, so x and y still share one scale. Distorting the plane to fill the frame would be wrong for vectors, and keeping the old fit would not solve the problem. `FrameIn` therefore drops its plane parameter and its aspect fitting and just returns the adjusted room.

There is a circularity here. The left margin depends on the widest up-axis tick label. Those labels depend on the plane, and the grown plane depends on the frame's aspect. A taller plane can bring wider labels, for example more digits or a sign. So I lay it out iteratively in a small `LayOut` that returns plane, axes and frame together. It starts from the run's plane and its ticks, computes the frame, grows the plane to that frame's aspect, and recomputes the ticks, doing this twice. Two passes cover the usual case where the first growth changes the labels. I won't claim they always reach a fixed point, but a second label change after that should be rare and minor.

Edge cases matter. If the room is too small, the adjusted rectangle has a width or height of zero or less. Its ratio would then be meaningless or negative, so `LayOut` stops and returns a zero-size frame at the room's top-left, keeping whatever plane and axes it has. `WithAspect` also leaves the plane alone for a non-positive or non-finite aspect, as a second guard. With no run, the default `TLabPlane{}` goes through the same path. Whether `Widen` handles that plane well probably still needs a look. The drawing helpers such as `DrawGrid` and `DrawIndices` take plane, axes and frame as before, so they only need the values bound from the layout.

The tests in the plane code already pin `WithAspect`. On the hand run's plane, a square aspect grows the height about 0.296875, an aspect of 2 grows the width to twice the height, and an aspect of 0 leaves the plane unchanged. For the drawing, a useful check would be that the frame spans the room less the margins, and that the laid-out plane's aspect matches the frame's.